A recognition result that arrives after its page was deleted can land on a newer page whose encoded buffer happens to reuse the old memory address, putting the old page's words on the wrong page. A late result should only ever reach the page it was started for.

Today PageKey is a raw pointer to the page's encoded vector, and ScannedPage::key() returns encoded.get(). The recognition outcome, PageRecognized, carries that pointer back. If the page is deleted, or its buffer is replaced by a rotation or crop, the vector can be freed. A new page's buffer of the same size may then be allocated at the same address, and the stale key matches it. Comparing by content would be wrong too, because keys are meant to be compared by identity. So I change PageKey to be the shared Bytes itself. While an outcome holds the key, the buffer stays alive, and no other page can get that address.

PageRecognized's default of nullptr goes away, since a default shared_ptr is already empty. Places that compare keys probably keep working through shared_ptr equality, but they need a look. A test should delete a page with recognition pending and scan several same-size pages. Then it delivers the old outcome and checks that no page shows its text.